When a display-point file holds a coordinate that no drawing reader would ever write, whether it was edited by hand or damaged on disk, loading it should fail with a message that names the file, the line number and the line's text. Today such a point can reach the outline view and the plotter export as a point at infinity.

The outline model is built from display lines by OutlineModel::fromLines, and the numbers in those lines are read leniently. A value like "1E+308" is finite, but anything computed from it can overflow to infinity, and "-1e300" or "0 -10000001" are far beyond any real drawing. Readers only let coordinates up to kMaxDisplayCoordinate, 1.0e7 mm, into the display file. So fromLines should call CheckDisplayPoint on each point with its text, its 1-based line number and the source name, and throw a UserError. I want to refuse the file outright instead of clamping, because a silently moved point would hide the damage. The limit is inclusive: exactly ±10000000 is still accepted.

The test should try three bad third lines. The first is a huge x followed by 0 and "Node". The second is just past the limit and negative. The third is a huge negative x. For each, the English message must contain "(line 3: " followed by the raw text. A line at exactly the edge, "-10000000 10000000 Node", must still load without throwing. The plotter export and the number formatting also refuse values no file may hold, and those get their own tests.